The track4 server reads the caller's operator address from the request context on its own, with its own copy of the context key and type check. Operator identity should come from the auth middleware's single definition, so every endpoint resolves the caller the same way and the key cannot drift.

Right now `Server::serve` calls a file-local `operatorAddress`. That helper looks up "user_address" in `r.ctx`, `any_cast`s the value to `std::string`, and returns "" when the key is missing or holds another type. The empty string is what drives the 401 "Operator address required" response when `e.requiresOperator` is set. The trouble is that this file hard-codes the key and the stored type, which really belong to the auth middleware that writes them. If the middleware changes either one, this endpoint quietly treats every caller as anonymous.

I'll drop the local helper and call `middleware::UserAddress(r)` from "api/middleware/auth.h". With that gone, the `<any>` include is no longer needed. I still need to confirm that `UserAddress` returns "" in the same cases, a missing key and a non-string value, so the 401 path behaves as it does now. A test should pin both cases: a request with no address gets 401 on an operator-only endpoint, and a request with an address set by the middleware gets through.